The forked demo helper that benchmarks use to build a throwaway database always generates its receipt data around 30 June 2024. Some benchmarks need their demo data placed around a different date to match the window the screen under test queries. Let callers choose that date, while existing benchmarks keep today's behaviour without any edits.

Right now ForkedDemo's constructor takes the bench name, the number of receipt lines and an optional shape callback. It forks, and in the child it calls demo::createDemoDatabase with the line count, 1, and a hard-coded QDate(2024, 6, 30). Because the date sits inside the private write method, no caller can change where the data lands. I could add a setter or a second constructor. A defaulted trailing QDate parameter is simpler, though, and it lets me keep 2024-06-30 as the default. Every current call site, including the fkvq0203 bench that now passes a lambda shape, compiles and runs as before. I pass base through to write and into the options for createDemoDatabase in place of the literal.

The new parameter goes after shape, so a caller who wants a different date has to pass a shape too, possibly an empty one. I accept that. The header comment should say the data is generated around base. A check should confirm that a default-constructed demo still produces data dated around 2024-06-30 and that a custom base moves it.